The expression engine's error codes are bare numbers such as 30120, 30750 and 20284. They are scattered through the parser, the arithmetic and function nodes, and the tests that check them. Nothing ties a throw site to the test that expects its code, so a typo or an accidental renumbering on either side goes unnoticed. Several different conditions also share the same message text. I want each expression and type error code to have one named definition that both the engine and the tests use. The numeric values and message texts must stay exactly as they are today.

Right now every throw site writes its code inline. ToInteger and CheckedResult in the arithmetic node throw 30715 for overflow and 30731 for a NaN result. EvaluateRand throws 30714 and EvaluateRound throws 30713 and 30732. RaiseDateOutOfRange uses 30745, and the parser's RaiseFound, RaiseExpected and RaiseAt calls pass 30066, 30067, 30069, 30070, 30734 and others. The expression tests then repeat those numbers in ExpectError and in EXPECT_EQ on ex.NativeError, for example 30112 for the key-value count mismatch, 30197 for a missing field and 30196 for an unbound expression. The only link between the two sides is that someone typed the same digits twice.

That is the real problem. A code is a contract with callers who switch on NativeError, yet nothing marks which number means what. The messages do not disambiguate either. "Invalid argument in function" comes from 30731 when SQRT produces NaN and from 30714 when RAND gets an out-of-range bound. "Boolean expression expected" is 30066, 30069 or 30070 depending on whether it is the first operand, an AND operand or an OR operand. A reader cannot tell these apart without tracing the throw.

I will collect the expression codes in one header that every thrower includes and the tests include too. The names will describe the cause and the site, not the message. So the SQRT case becomes an invalid-result code, distinct from the math-function-argument code for RAND. The OR and AND operand cases get search-condition and boolean-term names that match the parser functions raising them. One constant, the function-overflow code, serves both ToInteger and the infinity branch of CheckedResult, because today they share 30715. The alternative the code itself suggests is leaving the literals and adding comments. That still lets the two sides drift, so a shared definition is the better fix. The values themselves must not change, because external callers may already compare against them.

Some codes are not expression codes at all. The date and time literal errors sit in the 20xxx range (20283, 20284, 20286), and CAST failures presumably come from value conversion. These probably belong in a types-level errors header next to the conversion code. The expression test will then need both headers. I still need to check which header each of QVNErrCastFailed and QVNErrDivision ends up in.

Beyond the expression test, the other throwers have to switch over as well. That covers the parser (Deeper, SearchCondition, BooleanTerm, BooleanTest, LikePredicate and the rest), the arithmetic node including the unknown-operator default, and the parser's table of error cases. Any place I miss keeps working, because the numbers are identical, but it stays a hidden duplicate. I should grep for five-digit literals passed to EQVNException and the Raise helpers to catch the remainder.

The tests should keep checking everything they check today, only through names. That means the code for each failing expression, from LIKE with a non-string argument and a trailing escape character, through division by zero, SQRT(-1), RAND(0) and RAND(-1), CEIL overflow and the ROUND digit bounds at 309 and at both int32 extremes, to aggregates, subqueries and LASTAUTOINC outside a query. The full message texts must stay byte-for-byte identical, including line and column positions in the parser cases. The tests now share the constants with the engine, so they no longer guard the numeric values themselves. Keeping the header's values equal to today's literals is the part I must get right by hand.